Several test files keep their own copies of the same helpers: a poll-until-true wait, a parser for the helper process's "name=value" description, and a wide-to-UTF-8 conversion. The copies differ in small ways, such as poll interval and loop shape. I want one shared version of each, so the tests behave the same way and can't drift apart.

This test file defines its own wait_until in an anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 20s. It loops while the condition is false, sleeps 20ms between checks, and once the deadline passes it returns one last call of the condition. A header elsewhere has an inline test::wait_until that polls every 10ms against a deadline and also checks a final time. Another supervision test repeats this file's copy word for word. Having three copies, with two different sleep intervals, means a fix to one never reaches the others.

I'll drop the local definition, include the shared polling header, and bring in test::wait_until with a using-declaration. The callers then keep working without edits. Two things need a look afterwards. First, the shared version must keep the 20-second default, because calls here that pass no limit depend on it. Second, the header that used to define the inline wait_until now includes the polling header, so the shared function must not be defined twice. The poll interval may change from 20ms, but only timing depends on that. A test should check that wait_until returns true once the condition holds, and that it returns false after the limit when the condition never holds.